Today the params command loads the plug-in on its own. It prints its own messages when global setup, parameter registration or the parameters' UI update fails, and then returns 1. The render command needs the same loading and the same error reporting. The commands should load the plug-in one way and report plug-in failures one way, so that messages and exit behaviour stay consistent across commands.

At present runParams builds a host::Host from common.pluginPath itself. It calls globalSetup, captures out_data.out_flags, then calls paramsSetup. Each failure prints a "tiltshift: the plug-in failed …" line to std::cerr and returns 1. The UPDATE_PARAMS_UI send does the same. The render command will need this same sequence, and copying it again would let the wording drift. So I'll call a shared loadEffect helper from effect.h. It takes the plugin path and a settings list, which I pass empty here, and hands back the out flags through a pointer. It returns a std::unique_ptr<host::Host>, and I keep a reference named host so the rest of the function, applySetting and send, reads as before. The UPDATE_PARAMS_UI failure then throws PluginError("to update its parameters' UI", err) from plugin_error.h.

Failures now arrive as exceptions, not early returns. The caller that already catches UsageError probably needs to catch PluginError too, print it, and exit non-zero. I still need to check that. outFlags has to be read during loading, before paramsSetup, which is why the helper reports it through the pointer. A test should drive the commands against the built plug-in and check that a plug-in error shows up as a thrown PluginError rather than a silent return.